The package corpus generator defines its own private random number generator. Other benchmark code needs the same deterministic, platform-independent random sequence. The generator should live in one shared place, so all benchmarks draw from one implementation and stay reproducible across machines.

Right now PkgCorpus carries a local splitmix64 class, Rng, in an anonymous namespace. It offers next, below, range, chance and a pick over fixed-size arrays. The comment says it exists because the standard distributions give different results on different platforms. Keeping a private copy here means any other benchmark that wants the same behaviour has to copy it, and the copies could drift apart. I'm moving it into a shared BenchRandom header as TBenchRandom.

In this file I keep the name Rng as an alias, so none of the generator code below has to change. That only works if TBenchRandom has exactly the same constructor and methods, with the same constants and the same modulo-based below, so each seed still yields the same corpus. A test should pin a handful of outputs for a fixed seed, to prove the sequence is unchanged. The build also has to pick up the new header.